Paths and messages are mishandled when their bytes are not clean UTF-8. A file name that is not valid UTF-8 does not survive the trip into script text and back, so the host may fail to open, delete or test a file it was just given. Names and error texts that come from files or servers also reach the terminal raw, so control bytes or broken sequences can garble the output. Every name the system hands out should come back byte for byte, and anything shown to the user should be readable.

Today the file host converts paths with TextToUtf8 and Utf8ToText, the same converters used for ordinary text. Those probably cannot carry a stray byte, an overlong form or an encoded surrogate through unchanged, so such a name comes back different. I want a pair of path converters next to them in the text header. Each byte that is not part of a valid sequence becomes the lone surrogate U+DC00 plus the byte, and on the way back only a low surrogate in the range U+DC80 to U+DCFF with no high surrogate before it turns back into the byte. One check for a valid sequence should serve both the reading of paths and PrintableUtf8. It must reject truncated sequences, overlongs, encoded surrogates and anything above U+10FFFF. FileHost's Kill, FileExists, PrivateFolder and ReadWholeFile then switch to the path converters.

Separately, PrintableUtf8 turns invalid bytes into U+FFFD and writes control characters and 0x7F as \xHH. It only cuts between characters, and the cut text ends with "...". The JSON parse-error text, capped at 120 bytes, and the excerpts in the saved-form reader use it. Tests should cover a round trip of names with each kind of bad byte, an escaped surrogate that follows a real high surrogate, and printable output for newline and ESC. They should also check truncation, where output can pass max_bytes by one character before the "...".